In the GTK window module, the parameter of `AddFilters` is named `spec`. Other code and callers describe this value as the file dialog filter string. The parameter should be named `filter` so the helper reads the same way as the rest of the file-dialog code. Behaviour stays exactly as it is.

`AddFilters` takes a `GtkFileChooser*` and a string in the form "Description|pattern;pattern|Description|pattern". It walks the string, cutting it at each '|' into `parts`, then pairs the parts as description and patterns. The parameter is called `spec`, while the value is presumably a dialog filter everywhere else. That mismatch is the only reason for the change. It is probably part of a wider naming cleanup, and that still needs a look.

I'm only renaming the parameter, within this function, to `filter`. The loop logic stays the same: the `start <= size` bound, the `!empty()` guard, the npos fallback to the string's size, and the `bar - start` substring length. I need to catch every use, because a missed `spec` would fail to compile rather than misbehave. Callers pass the string positionally, so they don't change. No new test is needed; existing filter-parsing behaviour should still pass unchanged.